Several test files each carry their own copy of the helper that runs steps on the next modal dialog, and the copies have drifted: only one closes the dialog when a step fails, so elsewhere a failed step can leave a test stuck waiting. One shared version is wanted.

In this payer maintenance test, whenDialogShows queues a zero-delay QTimer::singleShot. It then takes QApplication::activeModalWidget as a QDialog, QVERIFYs it and runs the steps. The main view and payee screen tests define the same thing. The keyboard walk test has a variant that also waits for focus and calls done(QDialog::Rejected) when QTest::currentTestFailed(). A QVERIFY inside the lambda only returns from the lambda, so without that rejection a failed step leaves the modal loop open. I want one shared helper that all of these include, and it should probably keep the reject-on-failure behaviour.

Here I delete the local copy and include the shared header. The calls stay as they are. The keyboard walk test keeps only its focus wait, renamed to whenFocusedDialogShows and built on the shared helper. Nested calls, where one dialog opens another, have to keep working. The existing dialog tests should pass unchanged. A step that fails should end the test instead of hanging it.